The repair size limit is reachable under two names: a private helper that repair uses, and a public CheckRepairableSize that only forwards to it. That indirection invites the two paths to drift apart. I want one size check, the public one, used directly by RepairImage, with behaviour and refusal messages unchanged. The fix tool's copier-header hint should also be simplified.

Today CheckSize sits in the anonymous namespace. It computes DataBytes(fileSize) and throws ERepairRefused with RepairRefusal::TooLarge when the data exceeds kLargestRomData. CheckRepairableSize is a public one-line wrapper around it, while RepairImage calls the private name. The wrapper adds nothing. I'd rather close the anonymous namespace before the check and give the body the public name than keep a forwarder. Making the helper public under its own name would instead leave two entry points for the same rule. RepairImage then calls CheckRepairableSize itself. The comparison, the thrown reason and the message text all stay as they are, so a test should confirm that an oversized image still yields TooLarge through both RepairImage and the direct call, and that an image at exactly the limit passes.

In the fix tool, the "--strip-header" hint currently also checks that stripCopierHeader is off. I'm dropping that extra condition so any HasCopierHeader refusal gets the hint. That is probably harmless only if RepairImage never raises HasCopierHeader when stripping was requested, and I still need to verify that before relying on it.